The simulator discovery test builds its two-namespace lab by hand. It checks for root, generates names and a subnet from the pid, runs a long chain of ip commands through system(), and cleans up in a local destructor. The prober runs in a forked child that enters the host namespace and sends its results back through a pipe as a packed byte buffer. When the prober fails, all we get is an exit code. This is hard to read and hard to reuse. Other tests need the same veth lab. I want the setup shared, and the prober's results checked directly with clear failure messages.

Right now AnswersProbesInsideANetworkNamespace does everything itself. It skips unless geteuid() is 0. It derives namespace names, veth names and a 10.x.y. prefix from getpid(). It creates two namespaces and skips if the first `ip netns add` fails. It wires the veth pair, addresses and multicast routes with one chained shell command and deletes the namespaces in a Cleanup destructor. The prober is then forked. It opens /run/netns/<host>, calls setns, probes the discovery group and connects over TCP with RawClient. It writes a 22-byte buffer to a pipe: the 16-byte reply, then the sync byte at offset 16 and the sender address at offset 18. Failures become _exit codes 3 to 7. The parent polls for 10 s, kills the child on timeout and reports only WEXITSTATUS.

Two problems follow. First, the namespace plumbing is generic, and other link tests will want a host/lab pair with veth and multicast routes. Copying the shell string again invites drift. Second, the pipe encoding hides what went wrong. A bind failure, no reply and a failed TCP connect all look like a missing read plus a number.

I'll move the lab into a shared helper, NetnsLab, in tests/common/NetnsLab.h. It exposes ok()/error() for the skip reason, hostName()/labName(), address(n) for the host index in the shared subnet, and runIn(name, fn). runIn runs a callable with the calling context switched into the named namespace, so the probe code can write straight into locals captured by reference. Whether runIn uses a thread or a fork with setns is the helper's business. Because the test relies on captured variables being updated, it must not lose them in a child process, so I'd expect a thread or an equivalent. I still need to check that the helper restores the namespace and that its bool return means "ran to completion." I'm choosing this over keeping fork plus pipe because the structured results then stay typed: bound, got, from, syncAnswer.

Edge cases inside the lambda. If bind fails, the probe loop must not spin, so the loop condition includes bound. The sockets are closed before any early return. If got isn't 16 we return without a TCP attempt, and the outer assertions then report "cannot bind the discovery reply port" or "no reply to the probes" separately. The recvfrom buffer is now result, sized 16, and a 16-byte read fills it exactly. The retry budget stays 10 tries at 300 ms. The sender address is turned into a string inside the lambda and compared with lab.address(2). The TCP port comes from reply bytes 2–3, and the sync is attempted only if connect succeeds, leaving syncAnswer at 0 otherwise. The unused <sched.h> and <cstring> includes, and the local run() helper, go away.

In other files, the same cleanup pulls the duplicated /proc/self/exe reader into linktest::selfExecutable(). The repeated vEtherConfig-disable snippet becomes linktest::disableEther from ModuleSetup_support.h, which returns the error so callers can assert on it. I should check that the new header and source are in the test build.

The test should still show four things. The simulator, started under `ip netns exec` in the lab namespace, answers a multicast probe from the host namespace. The reply carries module address 4, its TCP port, serial 0x0A1B2C3D and model 0x15. A sync over TCP to the replying address returns 4. The reply comes from the lab's .2 address. SIGTERM must still stop the simulator with exit status 0.